Today the cross-section meshes of a variant reach the volume mesher only by a round trip: the mesher writes the cross-section file and the meshes are then read back from that same file into the variant record. The variant record should instead hold the cross-section meshes, and their areas, as soon as meshing is done. The file should remain only as an output of the run. The meshes the record carries must be exactly what reading the file would have produced, so that the volume mesher's results do not change.

Today Run_gr_2d builds the written meshes, runs FinishWritten on each and passes them to WriteSectionFile. Of the meshes, the only thing it keeps in the variant is Area2d, and only when the profile is not multi-hole and k < 3. Pieces2d is filled later by ReadSection2d, which parses File2d back in and also sets the areas of meshes 1..3. ReadSection2d then sizes the eight Work2d arrays by the node count of mesh 1. So the record depends on a text file that was written moments earlier, and the unused iVar parameter is still carried through both entry points.

I plan to have Run_gr_2d size Pieces2d to the number of written meshes and store each one as the file carries it. That means counts, area, Krit, coordinates, flags and connectivity, with the marks and the three temperature arrays zeroed to nh and no potential. I'll put this in a small SectionFileMesh helper next to the writer, so that the file format and the in-memory copy are defined in one place. I won't copy the full working mesh, because the record should look the same as it did after a read-back. Area2d will be set for j <= 3 for every profile type, which presumably matches what the read-back used to deliver for multi-hole dies too. Cases with fewer than three meshes stay bounded by written.size().

I also need to drop iVar from Run_gr_2d and ReadSection2d and update their callers. I'll remove Work2d after checking that nothing reads it. While I'm here, I'll replace the repeated ProfType tests with HasExtraZone and IsMultiHole. A test should show that, for a standard, an extra-zone and a multi-hole variant, Pieces2d and Area2d after Run_gr_2d are equal to what ReadSection2d produces from the resulting File2d.